Typing a double quote into one of the record list's search criteria (Code Barre, Texte 1 or Texte 2) and refreshing does not give a clear answer. The quote reaches the lookup, and when a criterion is refused the grid is emptied and loses its current row. The user should get a plain message, in the program's language, that names the criterion by its on-screen label and says a criterion cannot hold a double quote. The list and its current row should stay as they were, so a typo does not wipe out what the user was looking at.

Today, when the grid's refresh is refused, the existing test expects the error box titled "Etibarix" with some text, and then an empty grid: row count 0 and current row -1. So a refusal throws away the list the user had. Nothing checks the criteria edits for a double quote before the lookup is built. A quote in TexCb, text1 or text2 therefore goes into the statement and probably breaks it, or is mangled, and the user gets a confusing failure.

Escaping the quote is not worth it. The table refuses double quotes in stored fields (the "cannot be stored; remove it" text exists for that), so a criterion with one can never match anything useful. A refusal is more honest. I want it to happen before any statement runs, and I want it in the shared records layer rather than only in the window. The command line's ListOptions::toState can then call the same check and turn its base::Error into a usage error, after choosing the text language so the message comes out in the program's language. The message text is the new DoubleQuoteInCriterion entry. In French it reads "%1 : un critère ne peut pas contenir de guillemet (\").", where %1 is the criterion's label.

The grid side changes too. A refused refresh should leave the previous rows and the current row alone instead of clearing the model. That reverses the existing test: it is renamed to say the grid is kept, and it now expects one row with row 0 current. The error box still opens exactly once, with the same title.

For the new test I insert two records, filter on TexCb "1" so that one row remains, and then try each edit in turn with the text a"b. The edge cases are that each of the three fields must be caught on its own, and that the label in the message has to match the label on screen: "Code Barre", "Texte 1", "Texte 2". I restore each edit after its case, so only one field holds a quote at a time and the check on the grid stays meaningful. I compare with endsWith because the modal's shown text may carry more before the message.

The test pins down three things. Exactly one modal appears per refresh, and it is answered with Ok through AnswerInTurn. Its text ends with the French message for that field. The grid still shows exactly "123|Apple|x|1|X", which proves the list was neither re-queried into something else nor emptied. The test also needs QMessageBox included, for the Ok button.